The German UI text has rough edges. The "restore default" question says "Standardtemplate wiederherstellen?", which mixes in an English word. Other labels are also off, such as "Mwst." and "Festpreis Artikel". The wording should read as proper German everywhere. That covers dialogs, labels, tooltips and export error messages, and the tests should expect the corrected text.

When the user restores the default template, TfrmErwEinstellungen::RestoreStandardTemplate asks through userInteraction().ask with the text "Standardtemplate wiederherstellen?". That is an English loanword glued to a German noun, and the German word "Standardvorlage" is better. I'm changing that literal at its source. The two tests that pin it also need updating. restoreStandardTemplate compares asked[0].text exactly. enterOnFocusedButton_data lists the expected question for the "Standard wiederherstellen" row of the buttonStandard case. The title "Standard wiederherstellen", the Information icon and the Yes/No buttons stay as they are, and the tests keep checking them.

This belongs to a wider wording pass. "MwSt." replaces "Mwst.". The compound nouns become "Festpreisartikel" and "Auswahlartikel". The mail-format tooltip is reworded. The export tool's errors are rephrased so no English class names or parser text leak through. The tests that compare these strings exactly must change in the same step, or they fail on the old text. I should search the project for other uses of "Standardtemplate" so nothing is missed.